The AT channel, the line reader and the command-sending helper work only on a real serial port, and they pause between passes by sleeping on the clock directly. Testing them therefore needs pseudo-terminals, a responder thread and virtual sleeps that also burn real time. I want them to run on any byte stream with the same behaviour, so tests can drive them from memory and cover answers that arrive in pieces, failed reads, hang-ups and short writes, quickly and deterministically.

Today `PortLines`, `AtChannel`, `LineReader` and `send_str` all hold or take a `SerialPort&`. The wait loops in `read_line`, `exchange` and `receive` call `clock_sleep_us(kPassUs)` and then pull again. On a pseudo-terminal the modem is played by another thread, so the bring-up tests have to set a real sleep per virtual pass just to let that thread answer in time. That is why the tests are slow and tied to timing. The cause is twofold: the code depends on the concrete port, and the pause between passes happens outside the port, so a fake port never sees the wait and cannot act during it.

My plan is to make every one of these take a `ByteStream&`, and to route each pass's pause through `lines_.port().wait(kPassUs)`. An in-memory stream can then advance the virtual clock and deliver the scripted modem's answer inside that wait, with no thread. A real port can probably keep sleeping there. I prefer this to keeping `clock_sleep_us` and injecting a clock, because the stream is the party that needs to know a pass went by. `PortKeeper::port()` must hand back the same abstract type; that still needs a look. The tests should check several things: an answer split into 1- or 3-byte reads, with reads that fail with EAGAIN, still ends at the right result within a few polls. A hang-up mid-answer returns pending, clears what was awaited and reports the port's return once. A command written only in part times out. The GPS reader works on the in-memory port too.